A 5.1 sound file played through the sampled-file decoders comes out as only its front left and right channels: dialogue in the centre and everything in the surrounds is lost. Any layout wider than stereo should be folded down to stereo the usual way, with the centre and surrounds mixed in at -3 dB, the LFE left out, and a full-scale signal on every speaker still fitting within full scale. Separately, a damaged or hostile float file holding NaN or infinities should never put non-numbers into the output. It should play as finite samples, whether or not it is resampled.

The sampled decoders reduce whatever the file holds to stereo frames. The current test for that, ChannelsBecomeStereo, writes WAVs where channel k holds 0.25 * (k == 1 ? -2 : k + 1), and it expects the 6-channel file to come out exactly as 0.25 on the left and -0.5 on the right. Those are just channels 0 and 1. So today the centre (0.75), LFE (1), Ls (1.25) and Rs (1.5) are simply dropped, and the test enshrines that. Mono duplicated to both sides and stereo passed through are fine and stay as they are.

For the fold-down I take the ITU-R BS.775 coefficients: front at 1, centre and each surround at 0.70710678, LFE excluded. Everything is divided by 1 + 2k so that full scale on every speaker cannot exceed full scale on either side. The left then becomes (L + kC + kLs) / norm and the right (R + kC + kRs) / norm. I could normalise by the sum of all coefficients per side or clip afterwards, but clipping distorts and a fixed divisor keeps the mix linear and predictable. The channel order matters too. WAV/FLAC is L R C LFE Ls Rs, while Ogg Vorbis and Opus put the channels in a different order, so the layout has to come from the container and not be assumed. The shared decoder header probably gets a speaker-layout helper and a downmix class that all the libraries use.

Because the coefficients are irrational and the result goes through float arithmetic, exact equality in the test no longer makes sense. I switch the expected values to double, compute them from the same formula in the test, and compare with ASSERT_NEAR at 1e-6. I keep the existing generator and its WAV ordering and document which value sits on which speaker, so the expected 5.1 numbers can be read straight off the comment.

For non-finite input, the risk is that a single NaN or infinity reaching soxr gets smeared across the whole filter length and poisons many output samples. Scrubbing before resampling is the right place, by mapping anything whose magnitude is not within FLT_MAX to zero. A comparison like |x| <= FLT_MAX is false for NaN and both infinities and stays branch-free. A huge but finite value such as 1e30 is not a non-number, so it passes the scrub. The test still has to show it comes out finite through the resampler.

The new test writes a stereo float WAV with NaN, +Inf and 1e30 sprinkled at fixed positions among 0.25 samples. It does this at 44100 and at 48000 against a 48000 output, covering the resampled and the pass-through paths. It asserts the output is non-empty and that every sample is std::isfinite. That needs <cmath> and <limits>. I am not pinning exact values near the bad samples, only that nothing non-finite escapes.